Several player script commands still do nothing. Making an object the player (command 1) and setting the player's click function do not take effect. Placing the player on a cell (7) does nothing, walking to a cell (8) does nothing, animating the player (10) does nothing, and the perspective bands (42) are ignored. Choosing the stand animations does not start the idle animation either. Scenes that rely on these commands cannot put, move or scale the player. I want each of these commands to do what its comment describes, so scripted scenes behave correctly. The grid fill should also go through the shared grid rules.

Right now the command handlers for the player are mostly stubs. MakePlayer only sets Direction to 3, and the PlayerSet call is a "Later" comment. PlayerSettings has placeholders for sub-operation -2, the click function, and for the idle animation after case 70 fills StandAnimations. PlacePlayer, WalkPlayer and AnimatePlayer have empty bodies. SetPerspectiveBands was held back until the walk code settled the record fields. The walk, script and grid code now exists, with PlayerSet, ScriptFindGlobalFunction, PlayerSetAnimation, WalkFindPath, ObjectMoveTo and the band fields on the scene, so I can wire each command to it.

FillGridCells indexes scene.Grid directly. It clamps against Grid.size() and the TGridColumn tuple size using int64_t. The grid now has its own module with GridColumns, kGridRows and GridSetCell. I want every grid write to go through that module rather than writing into the column arrays from commands.cpp. Clamping the loops to the grid still matters, because a script can give a huge rectangle. With int32_t bounds, std::min against GridColumns - 1 and kGridRows - 1 and std::max against 0 keep the work bounded by the grid size, not the rectangle. Widening to int64 is not needed once both sides are int32.

For PlacePlayer, the comment asks that the cell be inside the grid and not blocked. Rather than repeating the bounds check here, I use GridCellAt and compare it with kCellBlocked. This only works if GridCellAt reports out-of-grid cells as blocked. The cursor's walk-marker code is being moved to the same lookup on that same assumption, so one rule serves both. The position is kGridCell times the column and row. I multiply in int64 before converting to float so a large script value cannot overflow int32. A Player below 0 leaves the command with no effect.

AnimatePlayer checks ObjectValid rather than only Player >= 0, because it indexes into Objects afterwards. An empty S1 skips the animation change but still sets Animating, as the old comment describes. Case 70 now starts StandAnimations[3]. I pass true as the third argument to PlayerSetAnimation in both places. I still need to check what that flag means and that it is right for the idle animation too.

The perspective command takes values in thousandths. Sub-op 0 fills ScaleBandY with two rows and two scales, each divided by 1000, and turns ScaleBandYOn on. Sub-op 1 fills ScaleBandX with two columns, puts the scales into BandScale, and turns ScaleBandXOn on. Sub-op 2 sets BandRotation in degrees. Any other sub-op is ignored. Sub-op 1 deliberately stores its scales in BandScale rather than in the X band struct, because that is how the walk perspective code reads them.

Tests should cover these points. Command 7 before any player does nothing. After command 1 names the object, Player points at it and Direction is 3. Command 7 moves the player to 20 times the cell, and the collision circle moves with it. A blocked cell, a negative column and a column past the grid all leave the player where it is. Command 10 with an empty name keeps the material but sets Animating. Command 42 reads thousandths for the scales of sub-ops 0 and 1, and whole degrees for sub-op 2. The existing grid fill test needs to call GridSetColumns instead of resizing Grid. Since the walk marker now uses the same lookup, a narrow grid hides the marker.